When the host calls with small buffers, a large partition's work for one block can still pile onto a single audio call, causing CPU spikes. That work should be spread evenly over many small calls so that no call carries a large chunk of it.

The header comment says the larger sections spread each block's work over the following block's calls, with output two blocks late. It also claims that no call pays for a large transform all at once. With very short calls, though, the unit of work that one call picks up is probably still too coarse. It may be a whole section's transform or product across all channels, so one small call can end up carrying most of a large partition's block. I want that work scheduled in finer steps: one channel's transform, or one channel's product, per step, handed out across the calls until the block is done.

This keeps the existing latency budget from the first taps, so the two-block delay for large sections and the one-block delay for the 256-sample section should not change. The scheduling code behind addTo() needs the finer step tracking, and reset() must clear it too. The comment needs updating to describe the sharing. A test should feed many tiny calls and check that the output still matches direct convolution. It should also confirm that every step finishes before its result is due, including at odd call lengths and block boundaries.